The logo in the About dialog is a clickable button that opens the maker's home page, but it has only a picture and no caption. Screen readers announce it as an unnamed button. It should be announced with a proper, translatable name, like the other icon-only buttons in the program.

In TFAbout the logo is a QToolButton that shows only the Logo icon. It has a pointing-hand cursor, and clicking it calls openInBrowser(makerHomePage()). It gets no text, tooltip or accessible name, so assistive tools have nothing to read out. In the main window the icon-only buttons (Btn_Info, Btn_Opz, Btn_Close) now set the same translated text as both tooltip and accessible name. The logo should do the same and take its wording from the UI text table rather than a hard-coded English string, so it follows the chosen language.

I include text/text_table.h and set the name from uiTexts() at a fixed index. I keep that index in a named constant, with a comment, because a bare number is unreadable. That entry probably still has to be added to every language's text table, and I need to check it. A test should open the dialog and check that the logo button's accessibleName equals the text-table entry and is not empty.